The status window's history and the tool-tip say what a cycle did, but not how it reached the server. They don't say whether a proxy was used or whether a proxy failed. When a cycle gets no answer because the proxy refused or wanted credentials, the user is told only "无法连接服务器". That points at the wrong thing to fix.

The history should name the way each cycle went, "经代理 host:port" or "直接连接". A proxy failure should be named first, in the history and in the tool-tip.

Today StatusDisplay::ShowCycle passes the plain outcome words to Record. So the history carries OutcomeText, meaning the words plus the transfer's connect-failure reason. TipStatusLine fits only OutcomeWords and Reason. Nothing reads report.route, so a failed_proxy, proxy_failure or proxy_wants_credentials never reaches the user.

I'll declare RoutedOutcomeText next to OutcomeText in this header and leave OutcomeText and StatusLine alone, since the journal and other callers probably still want the short form. The proxy prefix applies only when the account was sent, no answer came, and a failed_proxy is set. Once an answer arrives, the earlier proxy failure is no news. When credentials are wanted, the prefix carries no connect reason. The route suffix is skipped when nothing was sent. TipStatusLine should show only the proxy failure, because room is tight.

Tests should pin the full strings for a cycle through a proxy, a direct cycle after a proxy failed, a refused proxy, and a tip that wants credentials.